Training a network cannot be interrupted today. Once it starts, it runs until the error falls under the threshold or the pass limit is reached. Its progress shows up only as a line of text, and the error is not drawn as it falls.

A user who asks to stop should see the current pass finish. The work done so far should then be stored as though the limit had been reached, and a message should name the pass where training stopped. Progress should also carry the pass number and the passes allowed, so a bar can show how far the run has gone. The error curve should be drawn as training proceeds.

At present `entrenar` loops over passes. Each pass computes the mean error. From time to time it hands `session_.report_progress` a string made of the pass count and the error, and it breaks when `mean < umbral`. After the loop it warns with `kExcedenMaxinput` if the pass ran past `pass_limit`, stores the weights, and decides whether to keep the history file. Nothing in the loop asks the platform whether a stop was requested, so a long run simply goes on.

I'll give `entrenar` a parameter that tells it whether to honour a stop at the end of a pass. The stop check goes after the threshold test, so a pass that reaches the threshold still ends as a success. The check also requires `pass <= pass_limit`. When the pass would have been the last one anyway, the limit ends the run as before and the usual warning appears. Breaking out of the loop, rather than returning from inside it, means the store and history code runs unchanged. That matches the wish to treat a stop like the limit. The stop message comes last, after the stored data is settled, and names the pass.

Progress is now reported with the pass number and a total, not just a string. I compute the total once, before the loop. A negative limit gives 0, and a limit at or above 9e18 gives `LLONG_MAX` so the cast cannot overflow. Otherwise the total is `pass_limit + 1`, which probably matches how the loop counts passes; that still needs a check. The genetic search, the other caller of `report_progress`, has to change with it.

The session clears stale stop requests around each handler, so an earlier stop cannot cut a new run short. Each pass's mean is added to the curve, which is finished after the loop. Tests should pin down several cases:
- A stop requested mid-run breaks after the current pass and the message names it.
- A stop on the final pass behaves like the limit.
- A pass that reaches the threshold ignores the stop.
- The progress total matches the limit, including the negative and huge cases.